The multi-select goods picker's 新增 and 修改 buttons open the goods editor through a separate static hook that the goods editor file installs when it is loaded. The other picker editors go through the shared registry. When the goods file is not linked in, the buttons silently do nothing. The goods picker should use the same registry as the other editors, and editing and category presets must keep working.

Right now, the goods editor source file sets up a file-scope static, kOpensFromGoodsPicker, whose initializer calls TFrm_Clt_GoodsSel1::SetGoodsEditorOpener. That is why this file includes Clt_GoodsSel1.h. Meanwhile, openEditor in the picker calls the stored opener only if one has been set. There is already a RegisterPickerEditor entry for kGoodsEditor, but it hardcodes OpenMode 0 and clears the preset. That leaves two paths to the same dialog, and one of them depends on static-initialization side effects.

I'll drop the static hook, SetGoodsEditorOpener and the include, and carry openMode, presetTypeId and presetTypeName in PickerEditorArgs. The defaults of 0 and empty keep the existing callers behaving as before. openEditor then builds the args and calls OpenPickerEditor(kGoodsEditor, ...), and the registered editor forwards the three fields. A test should check that 修改 opens the editor in edit mode on the current row, and that 新增 with a category selected passes that category's id and name.